When the window opens, only model 0 is read on a background thread. The first random rock, drawn during start-up, often uses a different model, and its file is then read on the main thread while the user waits. The start-up rock's model should also be read in the background while the window is built. The start-up must look exactly as it does now, and every later "New" rock must still be drawn afresh.

Right now readStartUpModelAhead starts one std::async read for model 0 and keeps it in a single readAhead_ slot. readRockModel takes that read with std::exchange and uses it if the index and path match, and otherwise reads the file itself. The start-up's random rock comes from DrawRandomRock inside NewRandomRock. Its model is unknown until that moment, so it can't be read ahead. My fix is to split the draw into two steps: DrawRockModel reseeds and picks the model, and DrawRockFor draws the rest. I call DrawRockModel in readStartUpModelAhead and keep the result in drawnAheadModel_. Then I start one read for model 0 and, if the drawn model differs, a second read for that model, each on its own thread. That way start-up waits for the slower of the two, not for both one after the other. readAhead_ becomes a vector, and takeReadAhead removes the matching entry by index. A read for a different file is dropped after the current read finishes, so it doesn't block it.

NewRandomRock now goes through drawRock. It uses the drawn-ahead model once, then resets it, so the next New draws from scratch. The split only gives the same rock if nothing else draws from the RNG in between, so I need to check that start-up does no draws before the rock. The tests should check that a start-up with read-ahead matches one without, for clocks whose first model is 0 and clocks whose first model is not. They should also check that a following NewRandomRock still matches, and that read-ahead models from a stale folder are not used.